The screenshot helper in the chrome GUI tests can capture a blank or half-drawn window. It polls up to 500 times for the window to become viewable, then pumps a few more turns. If the window never shows, it still takes the shot silently. It should wait until the window is really drawn and fail loudly, naming the shot, when the window does not appear.

Today `shot` loops up to 500 times, checking `XGetWindowAttributes` for `IsViewable` with 0.01 s waits. Then it pumps ten more short waits, flushes and captures. If the window never becomes viewable, the loop simply runs out and the capture goes ahead anyway. Being mapped is also not the same as being drawn: FLTK draws nothing of a new window before its first Expose, so the extra ten turns are only a guess. On a slow server the image can come out empty.

The shared `gui::pump_until`, which runs to the tests' deadline, and `gui::viewable` now do exactly the first part, so I use them. I wrap the check in `ASSERT_TRUE` with the shot name in the message, so a window that never shows fails the test instead of writing a bad image. I replace the fixed turns with `w.wait_for_expose()`, as `show_window` elsewhere already does, and keep `Fl::flush()` before `gui::screenshot`. When `VANTOREL_SCREENSHOT_DIR` is unset, `shot` still returns early.